The test on display is currently managed piecemeal by the main window. Opening a file, taking a live test, uploading from the tester's history and saving each repeat their own sequence of locking and filling the panel, redrawing, showing results, setting the has-data flag and keeping the test with its markers. A failed file read also writes straight into the displayed record, so it can leave it half overwritten. Every way a test enters or is saved should behave the same, and a failed open should leave the shown test untouched.

Today `OpenTestFile` passes `dc_.record` straight to `ReadTestFile`. If the read fails, the message appears, but the record on screen may already hold part of the file. On success it runs `ShowOpenedRecord`, which locks and fills the panel, redraws, shows results and sets `HasData`, and then `KeepShownTest`. `BtnSaveClick` writes `dc_.record` and then repeats the bookkeeping: it remembers `shownId_`, checks `markersQuiet_` and `keptMarks_`, keeps the test again and calls `MarkersMoved("hand")` if the id changed. The live-test and history paths carry their own near copies of the same steps.

The main window now holds a `session_` that owns the record, its markers and its archive id, so I route these paths through it. For opening, I read into a copy from `session_->Record()` and pass it to `session_->Show` along with the source, the absolute path and the bytes. Those bytes are sent only when exactly `kTestFileSize` of them could be read. A failed read then never touches the session. `ShowOpenedRecord` goes away, because drawing becomes the session's business, probably through `ShowSessionTest`, which locks and fills the panel only for non-live sources. Saving writes `session_->Record()` and calls `session_->Saved(path)`. The marker carry-over has to live there, with the same rule as before: a new id carries the pending or kept markers along.

Some points still need a look. `ReadParamPanel` must write into the session's record, or the panel's texts will not reach the file. The restore-markers setting still has to run after `Show`. Tests should check that a failing open leaves the prior test and its results on display, and that saving under changed panel texts moves the markers to the new id while an unchanged id records no move.